The login form asks for a plain Tahoma font at 11 pixels. On hosts without Tahoma, or where the font setup differs, the text can look wrong or substitute badly. The login screen should get its skin font through the same shared, consistent path the rest of the skinned UI uses.

Today TFormLogin::CreateComponents builds a QFont named "Tahoma" by hand, sets its pixel size to 11 and applies it to the form. The font is then whatever Qt's matching produces on the host. Nothing controls fallback, hinting or family substitution, so the form can drift from other skinned windows that are meant to look identical. A shared helper, SkinFont in common/SkinFont.h, probably holds that logic in one place. I'd rather call it with the family and pixel size than copy its fallback handling into this form. That keeps the 11-pixel Tahoma request the same while routing the choice of font through common code.

I still need to check what SkinFont does when Tahoma is missing. I also need to check whether other forms in the launcher hand-build fonts the same way and should switch as well. A test should confirm that the login form's font keeps pixel size 11. It should also confirm the form gets the same family the helper picks on a host without Tahoma.